Writing settings (and calibrating, which also writes the form) asks whether it may clear the device's flight data before it has looked at the form. Only afterwards does it report a number that does not fit, or warn of a Mach inhibit over 20 s or a disabled line. Those warnings are plain notices, so the write goes on regardless. The form should be checked first, and each warning should be a Yes/No question that defaults to No. Anything but Yes must leave the device, its flights and the in-memory settings untouched. Otherwise users lose flights to settings they did not mean.

Today WriteSettingsTask asks the clearing question, string 116, first, and only then reads the form. The events run "ask 116", "form", and then the two warnings. CollectSettings writes the form straight into altimeter.settings. It raises IDS_INHIBIT_LARGE and IDS_LINES_DISABLED with an Ok style and returns true whatever the user does. CalibrateTask follows the same order after "busy". So a user can agree to lose their flights and only then learn that a field is out of range, or that line B is disabled. A warning they would have acted on cannot stop anything.

The fix is to reorder and to give the warnings teeth. The form is read and collected first. A refusal stops the task before any question about clearing. Each warning becomes a YesNo | IconWarning | DefaultNo question, and anything but Yes ends the task as Declined. Only then comes the clearing question. Collection has to go into a copy of the record, not altimeter.settings. If it went into the record, declining a warning would leave half-applied form values behind, and the task would have touched state the user refused. Warning once and carrying on was the simpler choice, but it defeats the point of asking.

I have to get the edge cases right. The inhibit boundary stays as it was: exactly 20 s is not large, and 20.1 is. The form now carries tenths, so 20.1 is a real input. When both warnings apply, a No to the inhibit warning should end things before the disabled-line question is ever asked. A None answer counts as a refusal, like No. When the first warning gets Yes and the second gets No, both questions show up and the task still declines. ResetSettingsTask has no form, so its events stay "ask 116" then "idle". The shared declined-events expectation has to tell write apart from reset.

In the tests, every write sequence now starts with "form" before "ask 116". That covers kWriteEvents, the no-channel case, the declined-clearing loop and the calibrate sequences. A declined calibration now shows "form" too. I also need a calibration case where a disabled line A is answered No. That should give "busy", "form", the disabled question, the "Calibration not done" status and "idle", with flash untouched. The form-refused test expects just "form", the on-time range question and "idle". Because the form now takes tenths, the out-of-range on-time becomes 25.6 rather than 256. Several tests build the default form by hand, so a small DefaultForm helper will cut that repetition.

The old warning test should become a table of cases. Each case gives the Mach inhibit text, the line B mode, the answers to each warning, the expected events after "form", and the expected outcome. The host's answer callback should also check that both warnings use the YesNo | IconWarning | DefaultNo style. For a declined case, the events should stop right there. writesSeen should be zero, and flash and settingsStore should be as before. The record's packet and lineADelay should be unchanged even though the form held a delay of 3.

For a completed write, the stored packet should equal what CollectSettingsForm and BuildPacket give for that form on the prior record. Checking the whole packet is stricter than checking a few fields. The stored lineADelay should also read 30, which is the tenths for the typed 3. I still need to look at whether anything else calls CollectSettings or relies on it changing altimeter.settings in place.